The carrier picks the local IPv4 interfaces it broadcasts from, but that choice is made privately and separately on Windows and Linux. Nothing can list the machine's addresses along with the interface name, netmask and broadcast address of each, or say why one is not used (loopback, down, or no broadcast address). That makes "why isn't my traffic going out on this network?" hard to answer. Both platforms should produce one listing of every local IPv4 address, each marked as carrying or not with a reason, and the carrier should broadcast from exactly the addresses that listing marks as carrying.

On Windows, the helper `Addresses(bool broadcastOnly)` walks the adapter list and returns bare `Interface` pairs in network order. With `broadcastOnly` it skips whole adapters that are not up or are software loopback, and skips addresses whose on-link prefix is 0 or above 30. Without it, it returns every IPv4 address, which is what the receiver's own-address check uses. Whatever it drops, it drops silently: there is no record of the interface name, the mask, or the reason. The Linux side does the same filtering inline over `getifaddrs`, once in `BroadcastInterfaces` and again in `OwnAddresses`.

I want one platform entry point, `LocalAddresses()`, that returns every IPv4 address as a record. Each record carries the interface name, the address and mask in host order, an optional broadcast address, and a `notCarrying` reason that is empty when the address qualifies. Each platform fills this in from its native API. The transport code then derives what it needs from the records: `BroadcastInterfaces` keeps the entries whose `Carries()` is true, and the own-address set takes every entry. I could have kept the boolean flag and added a third mode for diagnostics. That would leave the filtering rules hidden inside the walk, though, and the reason and the decision could drift apart. With records, the reason that gets reported and the filter the carrier applies are the same data.

On Windows the name is the adapter's `FriendlyName`, a wide string, so I need a small UTF-8 conversion. It must cope with a null pointer and with an empty result (a length of 1 means only the terminator, and 0 means the conversion failed). It also has to trim the terminator that `WideCharToMultiByte` counts. The reason is checked in a fixed order: loopback first, then down, then no broadcast. A loopback adapter that is up therefore still reports "loopback", and the Linux order should match. Because the filtering now happens per address rather than per adapter, a down adapter's addresses still show up in the listing, marked "down", and stay out of the broadcast set.

Byte order needs care. The records hold host order, so every consumer that needs network order converts back with `htonl`. That covers the broadcast `Interface` pair, the receiver's `own_` set, and, on Linux, the `in_addr` fields and the own-address set, while the subnets set was already keyed in host order and takes the records as they are. For the mask, a prefix of 0 gives mask 0, and I clamp the shift with `std::min(prefix, 32u)`. The old non-broadcast path shifted by `32 - prefix` with no clamp, which is undefined behaviour for an out-of-range prefix. A broadcast address is set only for prefixes 1 through 30, so /31, /32 and prefix-0 addresses get "no broadcast address". That matches the old exclusions.

Everything around the walk stays the same. `RecentBroadcastInterfaces` keeps its 250 ms cache and now simply calls `BroadcastInterfaces()`. The receiver keeps refreshing `own_` at most once a second. The declaration of `LocalAddress`, its `Carries()` helper and `LocalAddresses()` must go in a shared platform header. I still need to check that `Carries()` requires both an empty reason and a present broadcast, because `BroadcastInterfaces` dereferences `*a.broadcast`. `LocalAddresses()` has to sit outside the anonymous namespace so other code can call it. Any other platform backend would probably need its own implementation too.

Tests should check the following. A /31 or /32 address is listed with "no broadcast address" and left out of the broadcast set. Loopback is labelled "loopback" whatever its state. A down interface reads "down". Prefix 0 yields mask 0 without a bad shift. A non-ASCII adapter name comes through as valid UTF-8. Addresses convert between host and network order correctly, so the own-address lookup still matches packets the machine sent itself.